Every launcher run currently shares process-wide state: the installed platform, the parsed options, the temporary directory, the inventory location, the medium places and the message catalogue. Tests have to remember to reset each piece, and anything one forgets leaks from one run into the next. I want each run to own its own state and be handed its platform explicitly at the entry points. That way a test can start a clean run on the same doubles, and the run-sequence tests still check the scratch directory, the leftover install log and the bootstrap staging names.

Today both entry points call SetPlatform with the native platform and then call RunLauncher with only the module path and command line. Options() returns a file-level OptionState that ResetOptions overwrites. FakePlatform's constructor installs its doubles globally, then resets options and forgets the inventory location, the temporary directory, the places and the message catalogue. Its destructor undoes part of that. The run-sequence test relies on this sharing. It builds the expected leftover log name, "installActions" plus the timestamp plus ".log", from Options().timestamp, because the launcher writes into the same global options the test reads. The bootstrap-without-location test also blanks Options().timestamp so that -rtimestamp TS is what names C:\T\ZorInstallTS.

I'm moving all of this into a per-run context. Options() will read CurrentRun().options. FakePlatform will hold a run and a scope over it, and expose Doubles() and NewRun(). RunLauncher will take the platform as its first argument, so Run here passes fake_.Doubles(). Once the launcher runs in its own context, the test's Options() no longer sees the launcher's options. So the expected log name has to come from the timestamp a run takes, which I ask of paths::TakeRunTimestamp(). That probably gives the same value on the fake system's clock, which is worth confirming. Blanking the timestamp in the bootstrap test would only touch the fixture's run, not the launcher's, so that line goes. A fresh run should have no timestamp until -rtimestamp sets it.

Elsewhere, the option, log and path tests replace ResetOptions and the Forget* calls with fake_.NewRun(). The path tests reload catalogues and reset the timestamp after each new run. The tests here should still pin down Java's exit status being passed back, the scratch directory going while the named install log stays, and the bootstrap staging directory being named from -rtimestamp.